A batch converts its files strictly one after another, and a stop request only takes effect before the next file. The file in progress always runs to the end, however long Ghostscript takes, and a hung or very slow render cannot be ended. Several files should be able to convert side by side to use more cores. A stop should end the runs in progress at once. A run should also end when it passes the time limit set in the settings. A file ended by a stop should not be logged as a failure.

Today ConvertFile takes only the job and an optional reason. The conversion inside hands the render worker a check that can end the run only when free space on the device runs low. ConvertOne prepares the destination, converts, and logs, with no idea of a stop. So a cancelled batch has to wait for the file it is on, and nothing enforces settings.nTimeLimitSeconds. I want that periodic check to also read an optional std::atomic<bool> stop and a clock. The stop case returns one fixed text, CancelledText(), so the caller can recognise it. The limit case gives a "took longer than N s" reason. The stop pointer defaults to null, so existing callers and tests keep working unchanged.

ConversionResult gets a Cancelled outcome: nothing is kept and nothing is logged for it. ConvertOne also checks stop right after preparation. The user may have pressed stop while an overwrite question was open, and then nothing should start. When files run side by side, each may ask its destination question, so ConvertOne takes an optional mutex and holds it only around PrepareOutputPath. The questions come one at a time, but the conversions still overlap. Locking the whole call would serialise everything.

BatchRunner needs a filesAtOnce count, a fileCancelled signal, and an output key for files whose page outputs could collide. Tests should pin down that side-by-side runs give the same statuses, count, log lines and output bytes as sequential runs. They should also cover a stop ending a run mid-file with a Cancelled result and no log line, and an exceeded limit giving a failure.